The row conversion routines (narrowing 16- and 32-bit samples to 8 bits, widening 8 to 16, shifting 16-bit rows, narrowing 32 to 16) read and write samples that can sit at any byte address, such as inside a TIFF pixel block. Today that only holds up on GCC-style compilers, through compiler attributes. Elsewhere it falls back to plain integer access, which assumes alignment and breaks aliasing rules. I want these loops to be well defined on every compiler at any offset and to still vectorise. The allocation-failure death test should also be skipped under Clang's sanitizers, not only GCC's.

At the moment the row helpers take a uint8_t pointer and reinterpret it as U16Any or U32Any. Under __GNUC__ those are uint16_t and uint32_t with may_alias and aligned(1), so indexing them is meant to be a byte-aligned, alias-safe load. Without __GNUC__ the aliases are plain uint16_t and uint32_t. The same source then quietly depends on aligned, type-compatible storage. That is exactly what a sample array at an arbitrary offset inside a byte block does not give. ConvertRow32, ShiftRow16 and NarrowRow32 all cast locally, and the dispatchers cast before calling ConvertRow16Portable and WidenRow8Portable.

Even on GCC and Clang, relying on a reduced-alignment typedef applied through pointer arithmetic feels fragile. How far the attribute carries through a pointer cast and array indexing is compiler-specific, and an alignment-checking sanitizer may still object. The standard, portable way to do an unaligned, alias-free access is memcpy of the element width. Compilers lower a fixed two- or four-byte memcpy to an ordinary load or store and still vectorise the loop. So I replace the typedefs with three small inline helpers in the shared header: Get16, Get32 and Put16. Each takes a byte base and an element index and copies 2 or 4 bytes. I don't keep the attribute path and add a memcpy fallback for other compilers, because that leaves two code paths with different guarantees. One definition that is correct everywhere is better.

With the helpers in place, the portable functions take plain uint8_t pointers. ConvertRow16Portable takes the source and WidenRow8Portable the destination, so every reinterpret_cast disappears. The dispatchers pass src + 2 * done and dst + 2 * done directly, and the element index inside the helper applies the stride. ConvertRow32, ShiftRow16 and NarrowRow32 lose their local in and out pointers and call the helpers per element. The __restrict qualifiers stay on the byte pointers, and the `right &= 31u`, `left &= 15u` and `shift &= 15u` masks stay as they are, so the vectoriser still sees the bounded ranges.

Behaviour should not change. memcpy reads and writes in native byte order, which is the same order the typedef loads used, so no endianness handling comes in. The clamping arithmetic is untouched. The header needs <cstring> for std::memcpy, and I should check whether it already gets it. It is also worth a look at whether anything outside this file still names U16Any or U32Any, since those go away.

In the tests, the death test for allocation failure currently skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang has historically signalled ASan and TSan through __has_feature instead. So I add a ZEL_UNDER_SANITIZER macro that checks both forms and defaults to 0, and the skip keys off that. Sanitizer runs on Clang are probably where the alignment question shows up, so both changes belong together.

A test should run each row function on source and destination buffers at an odd byte offset and compare the results with a scalar reference. The cases are 16 to 8 with right and left shifts, 32 to 8, 8 to 16 widening, 16-bit shift and 32 to 16 narrowing. The counts should cover lengths that exercise both the ISA-specific prefix and the portable tail after `done`. Running that under UBSan and ASan on Clang and GCC pins down that the access pattern is clean.